The spline bandwidth request (jdt) is handled in several places, each with its own copy. The RCS menu, the main driver's transformation menu and the cloud age-class dialog each print the same five lines explaining jdt. The RCS code and the driver each carry their own function that turns jdt and a series length into a bandwidth. All of these need to agree, and a change to the rule or its wording now has to be made in each place. The rule and its explanation should live in one place and be shared by every caller.

Today rcs_bandwidth in this file and spline_bandwidth in the driver do the same thing. jdt of 0 returns -1 so the spline picks its own bandwidth by minimum GCV. A negative jdt takes (-jdt/100)*n in single precision, rounds it with lround, and clamps to the int32 maximum when the float reaches 2147483647. A positive jdt is used as is. Any result below 2 becomes 2 and sets raised. The two versions differ only in layout. rcs_menu also prints the same five jdt lines that Driver::transformation_menu and bandwidth_dialog print.

I'll move both the rule and the explanation into a shared spline unit as bandwidth_request and print_jdt_rules. I'd rather not have the driver call rcs_bandwidth, because that would tie a general spline rule to the RCS module. Some things stay local to each caller: the menu title and underline lines, which differ per caller, and the "must be >= 2 years" notice. That notice even uses different characters in RCS and the driver (">=" versus "≥"), so I leave it alone. Once the definitions and their comments are gone, this file no longer needs <limits>. The RCS header and the driver header drop their declarations. The age-class dialog printed the explanation through its own say helper, so it needs a look to make sure print_jdt_rules gives the same indentation there.

The edge cases to pin down in tests of bandwidth_request are the ones in the existing BandwidthFromTheRequest test, which goes away with rcs_bandwidth. -10 over 150 gives 15. -1 over 150 gives 2 from rounding 1.5, without the notice. -1 over 100 and 1 over 100 both give 2 with raised set. 0 gives -1. 40 passes through. The minimum int32 over 2100 saturates at 2147483647. Those checks should move to a test of the shared function.